The splash is hidden every time any screen opens through the main window, whichever screen it is. It should be put away only by the screens that really take its place: the sheet, the record grid, the leave analysis and graphs. Other screens should leave it showing.

Today `MainWindow::openScreen` hides `splash_` unconditionally, and `showScreen` hides it again right after `closeScreen` succeeds. It does so before `createScreen` runs, so the grid's load and the leave analysis's warnings don't appear over the splash. Because this lives in the generic path, every kind of screen dismisses the splash. That includes screens that should not, probably the preview. It also includes the case where `createScreen` returns null and nothing opens. The window decides this without knowing which screen is coming.

I'll take both hides out of `MainWindow` and let each caller decide. `showSheet` hides after `confirmLeavingGrid` passes. In the shell, `createRecords` hides before `grid->load()`, and `createLeaves` hides before `analyseCurrentSheet`, so the ordering for warnings is kept. The graph command's `openScreen` hides before closing and replacing the graph. The shell reaches the splash through `screenWindow(base::ScreenKind::Splash)`, which needs `QMdiSubWindow` included there. Tests should pin down that each of these four hides the splash, and that opening another screen leaves it visible.